The render command currently accepts negative frame numbers in `--frames` (for example `-2..3`). It then produces oddly signed file names and negative render times. Starting a range below zero should instead be rejected as a usage error, with exit code 2, and the message should point at the start of the range.

Right now parseFrames lets both ends of the range run from -limit to limit. FramePattern::name then has to handle a sign: it works out a sign width and places the minus either before or after the padding depending on zeroPad. Negative frames also flow into the render time. That is fiddly, and none of it is needed for a file sequence. The cleaner fix is to set the lower bound of both parseInt calls to 0, so bad input fails at parse time with the "--frames start" or "--frames end" label. Once that holds, name() can assume frame >= 0 and drop all the sign handling. Clamping later, or skipping the negative frames, would hide what the user meant.

The existing "comes before the first" check still applies after the bounds check. The CLI test should pin down that `-2..3` exits with code 2 and that the message mentions "--frames start". Whether parseInt rejects a leading minus with that label when the lower bound is 0 probably needs a quick look.